The X11 test helpers each do their own file handling. RunProgram reads its captured output with an ifstream. ReadBytes reads a whole file into a byte vector, and the fixture header adds its own TextOf wrapper on top of it. The fixture header also defines a private Folder class that makes a temp directory and removes it afterwards. The project already has shared file helpers, so these copies should go away. The tests should read output files, xwd dumps and per-run folders through the common helpers. That leaves one behaviour to trust and less code to maintain.

Today RunProgram spawns the program with its output sent to a temp file, reaps it, and then reads the file back with an ifstream through istreambuf_iterators. ReadBytes does the same read into a std::vector<unsigned char>. ReadXwd takes that vector. The fixture header builds TextOf on ReadBytes so the tests can print or search an output file. It also has its own Folder class: mkdtemp on a /tmp pattern, rm -rf in the destructor, and operator/ to join names. All of this duplicates what the shared Files.h provides: ReadTextFile, and probably a TempFolder with the same slash operator.

I'll include Files.h here and use ReadTextFile in RunProgram. Then I can drop <fstream> and <iterator>. ReadBytes goes away completely, from the header as well. I could keep ReadXwd taking a byte vector and convert the string at the call site. That would mean an extra copy and a wrapper that exists only to convert, which is the kind of duplication I am removing. Instead ReadXwd takes a const std::string&. Internally it reinterprets text.data() as const unsigned char* once. The size checks use text.size() and the pixel rows are indexed from that pointer. An xwd dump is binary, so ReadTextFile has to return the raw bytes unchanged, embedded zeros included. std::string can hold them, but I still need to check that ReadTextFile opens in binary mode and does not stop at a NUL or translate line endings.

The bounds logic stays exactly as it is. The header check still needs 25 fields of 4 bytes. The picture check still compares headerSize plus the colour map plus bytesPerLine × height in 64-bit against the size. Only where the size comes from changes. The cast to unsigned char keeps BigEndian32 and the pixel assembly free of sign-extension trouble. A missing file now gives whatever ReadTextFile returns for an unreadable path, probably an empty string. That still fails cleanly as "shorter than an xwd header".

Elsewhere, the fixture's Folder becomes TempFolder and TextOf calls become ReadTextFile in the edit-command and LV2 UI tests. The header comment needs updating too. The existing window-capture tests already exercise ReadXwd end to end. A focused test should check that a dump with zero bytes inside its pixel data decodes to the right pixels, and that a truncated dump still fails with the short-file reason.